The doc comment for reading a reply as a number sits above the wrong function. It stacks on top of the comment for the decimal-syntax check and leaves the number-conversion function with no description. Each comment should describe the function it precedes, so readers are not misled.

Right now two comments are stacked above isPlainDecimal. The first says a reply is read as a number, with an optional sign, digits, an optional fraction and surrounding blanks, and that anything else does not convert. The second says a sign, then digits with at most one point and at least one digit. Only the second describes isPlainDecimal. The first one is about replyNumber, which trims the reply and then rejects it unless isPlainDecimal accepts it. That is where the blanks and the "does not convert" come in. replyNumber itself has no comment at all.

The fix is to move that first comment down so it sits just above replyNumber and leave its wording as it is. Rewriting it isn't needed, because it already matches what replyNumber does once it is in the right place. No behaviour changes, so no test needs to change. I'll just check that it still builds.